Boxed text drawn on a canvas always starts each wrapped line at the box's left edge. Controls that need centred or right-aligned multi-line labels cannot get them from the canvas, so they have to lay text out themselves or settle for left alignment. Drawing text into a box should take an alignment (left by default), and every wrapped line should sit across the box accordingly.

Today `Canvas::drawText(text, box)` computes the box's start corner and calls `onText` with the box width as `wrapWidth`. The Cairo backend builds a Pango layout with that width and never sets an alignment, so Pango's default left placement applies to every line. `TextAlignment` already exists with left, right, center, justified and natural, but it lives in the controls header. I'll move it into its own gfx header so the canvas can use it. Then I'll add a defaulted parameter to the boxed `drawText` and a required parameter to the virtual `onText`. That means every backend changes, including the recording canvas, whose `TextOp` has to record the alignment. Unwrapped `drawText` passes left. In Cairo I map center and right to the matching Pango alignments. Left, justified and natural fall back to `PANGO_ALIGN_LEFT`, since the request is only about line placement. I set the alignment only when `wrapWidth` is present, because unwrapped text has no box width to place lines within.

The test should draw three hard-broken lines of very different lengths into an offset box, using a single glyph ('I') so ink spans each line's advance evenly. It should collect each inked line's extent. For left, every line starts near `box.minX()`; for center, every centre sits near `box.midX()`; for right, every line ends near `box.maxX()`. It should also assert that the lines really differ in length, so the test can't pass trivially.